Saving settings to an .esc file over an existing file handles it poorly. The saved file does not reliably keep the old file's permission bits. Saving through a symbolic link should update the file the link points to and leave the link in place. If the folder does not allow new files but the file itself is writable, the save is refused with "Can't open file!" even though the file could simply be overwritten. The save should keep the file's mode and any link, and overwrite in place when the folder allows nothing else. A read-only file, or a new file in such a folder, must still fail cleanly.

The current save probably writes a new file beside the target and then swaps it into place. The existing tests push that way: one checks that a save replaces a file whole and leaves exactly one entry in the folder, and another checks that a failed save leaves nothing behind. That approach keeps a half-written file from ever showing. But swapping in a new file gives it default permissions, puts a regular file where a symlink stood, and needs the right to create files in the folder. The current read-only-folder test treats that last point as correct. It expects "Can't open file!" for overwriting keep.esc as well as for creating new.esc. That expectation is what I want to change.

What I want: the saved file ends up with the mode the old file had. A save through link.esc writes sub/real.esc and link.esc is still a symlink. In a folder set to owner read and execute only, an existing writable file is overwritten in place. A read-only file there is refused, and so is a new file. Checking the folder's permissions up front would be wrong, because root ignores them. So the save should attempt the normal route and fall back to writing in place only when the folder refuses the new file. It should resolve a link first so that it writes to the real file.

Writing in place has one edge case I need to pin down. The old content must be truncated. The test seeds the file with 5000 bytes of 0xEE, probably longer than what gets saved, so a write that fails to truncate leaves trailing bytes and the comparison against the expected bytes fails. The expected content is ImageBytes() with a leading 0x0A. A save that is refused must leave the old 5000 bytes untouched. None of the five cases may leave a stray temporary file. For that I count the entries in the file's own folder: one when a file existed before, zero otherwise. I also check that link.esc is a symlink exactly in the link case.

I will replace the old test with a single table-driven test. The cases are "mode", "link", "in-place", "read-only" and "new". Each case gets its own subfolder and a SCOPED_TRACE. Message boxes are counted from where each case starts, so a stray box shows up under the case that raised it. The folder's owner_all permission is restored right after the save, so cleanup and the later reads still work even when an expectation fails.

The root problem needs a different answer than the old blanket geteuid check, which skipped everything. With a probe, I try to create a file in the locked folder. If that succeeds, this user is not held back by folder modes, so I skip only the read-only-folder cases and still run the mode and link cases. GTEST_SKIP at the end reports that some cases did not run. The probe removes its file, though a case whose probe succeeds is skipped before the entry count is taken.

The separate test for a save that can neither create nor replace the file stays as it is. I should still check that the save code's error path keeps emitting exactly "Can't open file!" for both refusals. The new test expects that text.